On the "Combinar" page of the utilities sheet, the heating and cooling panels that hold the utility bars do not handle their scroll bars well. A panel should show a vertical scroll bar for its bars and never a horizontal one, and a panel with no utilities, such as the cooling panel when only heating is defined, should show no scroll bar at all. A stray or needless scroll bar wastes room and suggests hidden content. The behaviour should hold for any mix of heating and cooling utilities.

Each side of the combine page is a `Barrion` panel, reached through `CCombinarSGDlg::Get` with `C::kIdCalor` or `C::kIdFrio`. It exposes `HorzScroll()` and `VertScroll()`. The rule I want is simple. The horizontal bar is never visible, and the vertical bar is visible exactly when the panel has at least one utility. The most likely failures are a horizontal bar appearing when the bars are a little too wide, and an empty panel still showing a vertical bar. I still need to check how the panel sets its scroll policy and its sizes, and make whatever fix that needs there. What I can pin down here is the behaviour the panel must show.

A single hand-picked case would not cover the mix of inputs, so the test uses several utility sets. First come the two one-sided cases, steam only and cooling water only. After them come eight sets drawn from an `std::mt19937` with a fixed seed. Each set has zero to two `Vapor` and zero to two `Agua` entries at random loads, so empty sets, one-sided sets and mixed sets all appear. I count the expected bars per side using `m_fria != 0`. I check visibility with `isVisibleTo(&b)` rather than `isVisible()`, so the answer depends on the panel itself and not on whether the window is on screen.

Each iteration carries a `SCOPED_TRACE` with the set index and the seed, plus an inner trace naming the side, so a failure can be reproduced. For the heating-only case I also save a screenshot to give a visual reference of the empty cooling panel. The test runs through the existing `Problema`, `Correr` and `Hoja` helpers and closes the dialog with `Ok` each time.